The image window depends on a process-wide CameraOptics global and builds its six online-source pages inside its own constructor. Tests therefore have to save and restore that global, and they wire the pages up by hand. The window should instead take its field of view when it is created, with the pages attached as a separate step. That way tests can open it the way the program does, without touching global state.

Today TForm2 reads the global CameraOptics, and its constructor calls setupUi for images, sun, moon, solSys, surveys and skyMaps. It also sets their defaults, such as the NumberBox ranges and the ListBox1 word wrap. The accessibility test pokes the global directly with CameraOptics = CameraOpticsData{179.99*60, ...} to get the widest frame caption. It builds a throwaway SourcePages pages(w) in two tests and reaches the list through w.images.ListBox1. The fixture saves previousOptics and restores it in its destructor. That is fragile: any test that forgets the restore leaks state into the next one.

The window will take a CameraOpticsData in its constructor. The page forms move to SourcePages, which owns the images controller. The fixture's open() will create both window and pages in the program's order, and its destructor will reset the pages before the window so the controllers never outlive it. In this test file I switch the includes to aboutwindow.h and creditswindow.h and drop the local SourcePages. I also reach the list through f.images().form() and call the member f.choose(0). For the widest caption I go through w.DallaForm1(1, optics), which is probably the same path the main window uses to hand over new optics. The test has to keep pinning the Label16 text "179.99x179.99 (°)", the 999×775 size, and a catalogue list longer than 40 entries. The other test files need the same rewiring.